Saving the whole settings window reads set.ini more than once: whether to add the script key is decided from one read, and the actual write from another. If the file changes in between, the decision and the result can disagree. Saving should be one read, one edit, one replacement of the file, and testable on plain bytes.

Today `WriteAllSettings` calls `NeedsScriptKey`, which reads the script key from the file on its own, and then `WriteIniValues` reads the file again before editing and writing it. `ReadSettings` likewise opens the file once per key. The read–edit–write logic lives only inside `WriteIniValues`: it refuses a directory with EISDIR, treats a missing file as empty, turns a nullopt edit into EINVAL, skips the write when the bytes are unchanged, and otherwise writes atomically. I want to keep all of that but let the edit be any function of the old bytes. So I'll pull it out as `EditIniFile(path, edit)`, and make `WriteIniValues` call it with `WithIniValues`.

Then the settings code can become a pure `WithAllSettings(fileBytes, …)`. It decides `NeedsScriptKey` from `IniValueOf` on those same bytes, and `WriteAllSettings` passes it to `EditIniFile`. I could keep adding path-taking helpers instead, but a bytes-only edit removes the second read and lets the fuzzer drive exactly what the settings window writes. The header needs `<functional>`. The fuzz test should pin down two things. Settings read from any file, written back with `WithAllSettings` and read again, must be the same. Settings chosen from the input bytes, written into the file, must read back as chosen.